The HTTP request item classes repeat the same code in several places. Each concrete item's CloneTo builds a new item of its own class in the target list and assigns itself to it, written out separately each time. The form-field and text items each carry their own copy of the body-loading logic: a byte buffer that collects the pieces of a part, then decodes the whole part at the end so that a character split between two reads survives. I want this shared once so the items cannot drift apart, and so a future text-like item gets correct multi-read decoding without copying the buffer code again.

Today TclFormFieldRequestItem and TclTextRequestItem each override BeginData, AddData and EndData, and each holds its own TBytes FLoaded. AddData appends the incoming bytes to FLoaded. EndData decodes the buffer with GetString, appends the result to the item's own string through its setter (SetFieldValue or SetTextData), and clears the buffer. The base class declares the three hooks as empty virtuals. Separately, every CloneTo body in the form-field, text, submit-file and binary items is the same three lines apart from the class name: Add the class to the list, Assign this to it, return it.

Nothing is broken. The problem is duplication. The two EndData bodies differ in only one step, which field receives the decoded text. The real rule, decoding only once the part is complete, lives in two places, and a third text item would probably copy it again and risk decoding each chunk on its own, which would corrupt multibyte characters that cross a read boundary.

For loading, I move the buffer and the collect-then-decode steps into TclHttpRequestItem. BeginData clears FLoaded, AddData appends, and EndData decodes, passes the text on, and clears. BeginData, AddData and EndData become plain, non-virtual members. The one thing that varies becomes a protected virtual, AddLoadedText, which does nothing in the base. The form-field item overrides it to append to FFieldValue through SetFieldValue, and the text item overrides it to append to FTextData through SetTextData. Both still go through the setters, so Changed is still triggered the way it is today. I could have kept the three virtuals and shared only a helper, but then any subclass could still override EndData and skip the decode-at-end rule. A narrow hook keeps that rule in one place.

Making the hooks non-virtual has a cost I have to check. The submit-file and binary items, and any stream-backed item where IsStreamData is true, used to get empty AddData and EndData. They now buffer bytes and decode them, then throw the text away in the empty AddLoadedText. That is wasted memory for a binary part, so I need to confirm the loader sends such items' bytes to the caller's stream and never calls AddData on them. No subclass may still override BeginData, AddData or EndData, since the override keywords would stop compiling anyway. Callers through a base pointer keep working.

For cloning, a template CloneItem in an anonymous namespace takes the concrete source by reference. It calls AList.Add<T>() and Assign, and returns the new item as the base pointer. Because the template parameter is deduced from *this, each CloneTo still creates its own exact class. A virtual base implementation could not name the derived type without something like CRTP, which is more machinery than four one-line overrides need.

A test should load a form-field part and a text part in several AddData calls, with a multibyte character in the request's character set split across two calls. After EndData the value should equal the existing value plus the whole decoded text. A second BeginData/EndData round should not carry over old bytes. Cloning each item type should give an object of the same dynamic class with equal properties.